The end-to-end tests for regwise-io-sim only run it with standard input and output bound to ordinary files. That leaves untested the cases a person actually runs into: standard input closed or pointing at a directory, output going to a full disk or to a pipe nobody reads, a script path that is a folder or a device, and arguments holding terminal escape sequences. The tests should cover each of these and check for the right exit status and a clear Japanese message. They should also check that the program never echoes a control character other than the line feed. Finally, the new null-modem example and WITHIN reads in transcripts should be exercised.

Today the helper that spawns the simulator, `SimProgram::start`, always opens file descriptor 0 on the "in" file and descriptor 1 on the "out" file in its temporary folder, using `posix_spawn_file_actions_addopen`. Every row of `commands_data` goes through the same path, so the program's handling of odd standard streams is never exercised. Those paths are where a command-line tool tends to fail quietly. A write to /dev/full or to a pipe with no reader fails, and unless the program checks its stream state it exits 0 as if nothing went wrong. A closed or directory stdin also needs a proper diagnostic, not a hang or a garbled read.

I want `start` to choose where each stream goes, and I'll keep the defaults so existing calls are unaffected. For stdin the options are the file as now, closed (`addclose` on 0), or a directory (opening "/tmp" read-only, which succeeds, so the program has to notice it is a directory). For stdout the options are the file, /dev/full, or a pipe whose read end I close before spawning. That makes the child's first write fail; SIGPIPE probably gets ignored or handled by the program, which the test will tell me, since the expected exit status is 1 with "標準出力に書き込めませんでした。". The parent has to close its own copy of the write end after spawning, or descriptors leak. If `pipe` fails, I return false so the test can verify it. Two small enums seem cleaner than booleans. Because they become data columns, they need `Q_DECLARE_METATYPE`.

For the data table I'll keep the existing `row` helper and have it fill in the default routing. A second lambda, `routed`, will cover rows whose interest is the stream and not the output, so it passes empty input and expects empty output. The new cases are: `run /tmp` and `run /dev/zero` for folder and device scripts; `run -` with stdin closed and with stdin a folder, where the script name shown is 標準入力; a read argument carrying ESC[31m, which must come back as "\x1B[31mD" and not raw; read, watch and --help to /dev/full; a two-port read to the closed pipe; and `watch --count 2 --interval 10` on a value that never changes, which should print a single line and still exit 0.

The old example row only accepted plain "R port = value" lines. Since scripts can now carry WITHIN, a transcript line may end in " WITHIN 10  # n reads, x ms". I'll make the pattern allow that optional tail and share it between the bring-up example and the new null-modem example. The null-modem file has to exist under the examples directory, and the fixed "WITHIN 10" in the pattern assumes that example uses 10 ms; I need to check that against the file.

Across every row, I'll also assert that out and err hold no character below 0x20 except '\n'. This pins down, in general, that escape sequences in arguments and paths are shown escaped rather than sent to the terminal. It holds for the existing rows only if they never print tabs or carriage returns, so I should confirm the explained lines and error messages follow that.

Other parts still need care. The program itself must report each of these conditions with the messages the rows expect. The runner and script tests move to the new `runScript` signature and numbers header. The watch row with an unchanging value relies on --count counting changes or reads in a way that stops after one line, so I should confirm those semantics before relying on the expected "R 3FD = 60\n".